Several parameterised test suites each carry their own copy of the lambda that turns a sample file name into a GoogleTest name. The copies should go, with every suite still producing exactly the same test names, because CI compares runs by those names.

In this file, the Dumps instantiation of TextToMidiSample names each case with an inline lambda. The lambda walks info.param, keeps letters and digits, and replaces every other character with an underscore. Nearly the same loop appears in other suites too, some written with a char pointer, some by editing a string copy in place. One suite differs: it stops at the first dot and drops the other characters instead of replacing them. I plan to put a single SampleTestName in sample_data, with a flag choosing underscore or drop. A small SampleFileTestName functor goes beside it so that file-name suites can pass a generator object rather than rewriting the lambda each time.

Names must not change, or CI history breaks. For this suite, replacing each non-alphanumeric character with an underscore is exactly what the default path does, so nothing moves. The other files need the shared header included and the cctype includes they no longer use removed. The test should check that "ORIGPROG.SYX" becomes ORIGPROG_SYX. It should also confirm that the dropped mode, applied to the stem, still gives letters and digits only.